Every drawing pass recalculates the whole forecast, and so does every print layout pass and every CSV export. Repainting the window, scrolling, or laying out a printed page of a forecast that has not changed pays for a full calculation each time. The figures should be calculated only when something they depend on has changed. That includes reading a file, starting a new document, replacing the tree, or switching a display flag such as a sub-column. An unchanged forecast should repaint and print from the figures of the last calculation and look exactly the same.

Right now DrawPass::Run, RunAdvDrawPass, AdvPrintLayout::Pass and Settle, and ExportStatementCsv all call doc.Recalculate() unconditionally. That runs Database::Recalculate over the whole root. The document has no idea whether the figures are already current, so every call site plays it safe and pays the full cost. I plan to give CMainDoc a revision counter. Changed() bumps it, and Recalculate() records the revision it calculated for. A new RecalculateIfChanged() skips the work when those match. The call sites then switch to the conditional form, and any explicit Recalculate() still forces the work.

I could instead diff the tree or cache per view. That is heavier and more brittle than asking the few places that mutate inputs to report it. Read and NewDocument mutate the document themselves, so they call Changed() internally. A merge or a flipped display flag happens from outside, so the caller reports it. In the advanced view, mousePressEvent should call Document().Changed() when ClickAt returns AdvClick::ColumnFlipped, because a switched sub-column changes which months count. I still need to check the other places that touch display flags or merge data, to make sure each one reports a change.

root is a public unique_ptr, and code can replace it from outside without calling Changed(). So I also remember the root pointer I calculated for and treat a different pointer as a change. The counter starts at 1 and the calculated revision at 0, so a fresh document always calculates the first time. One risk is that a new root could reuse the freed address of the old one. Read and NewDocument both report changes, so that only matters for direct assignment, which is probably rare. An edit that nobody reports is a real gap: the figures go stale until something else bumps the counter. The test should make that contract explicit.

The tests should cover several things. After a paint, RecalculateIfChanged returns false. Repeated paints draw identical text operations, and a forced Recalculate produces the same output. If includeHidden is flipped without reporting it, incomeExpected stays at 1200. Once Changed() is called, the next paint brings it to 1100 because June is excluded. A separate test checks that Read, NewDocument and a directly assigned root each make RecalculateIfChanged return true, and that the figures after a read are correct.